In the About window, the two "View Website" buttons under "Also From ZRV Design" have names that do not match the products they open. The button beside the Nomvera line opens the Nomvera page, and the one beside the Inklace line opens the Inklace page. Their member and handler names should say which product each one serves, so readers and tests are not misled.

Today AboutWin keeps the two buttons as IKLButton and VLXButton, with the handlers IKLButton_Action and VLXButton_Action. IKLButton sits at 446,202, level with NomveraText, and its handler calls openProductSite("/nomvera/"). VLXButton sits at 446,236, beside InklaceText, and opens "/inklace/". The letters IKL read like Inklace, yet that button opens Nomvera. The meaning of VLX is unclear. Either way, anyone reading this pairs the wrong button with the wrong product. I am renaming them NomveraButton and InklaceButton, and their handlers to match, so each name follows the text label it sits beside. I am not swapping the URLs or positions, because the behaviour is right and only the names are wrong.

The header members, the construction code, the loop that clears autoDefault and default, the setTabOrder chain and the connect calls all have to change together. Other users of these members probably need checking too. In the tests, the AboutWindow layout table and the click test use the new names. Geometry, the "View Website" text and the click order stay as they are, and clicking Nomvera then Inklace should still open the nomvera URL and then the inklace URL, in that order.